The test sources do not follow the project's formatting style. Long calls such as runCli inside EXPECT_EQ are wrapped by hand, and the breaks and indentation differ from file to file. That makes diffs noisy and reviews harder. Every test file should be laid out the way the formatter lays it out, so that formatting stops being a source of churn. Test behaviour must not change.

In this file, two tests build a long command string for test::runCli: one stores the status, the other checks it inside EXPECT_EQ. Both are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter's output for these differs. It breaks right after the opening parenthesis, keeps the whole argument expression on one indented line where it fits, and indents the `0` for EXPECT_EQ on its own line. The same drift shows up across the other test files: short if/else bodies crammed onto one line, initializer lists that could be packed into columns, concatenated string literals written on one line, and one-line member functions that run past the column limit. I will run the formatter over the whole test tree rather than hand-tune this file, so that every file ends up in one consistent style.

Nothing semantic may change. The string concatenations must produce identical arguments, including the spaces around " cards " and " --list". The expected stderr prefix "Uyarı: Program ayarları okunamadı" must stay intact. No new tests are needed. The existing tests passing unchanged is the check, together with a formatter dry run that reports nothing left to reformat.